When I use Explorer's "Copy as path" and paste the result into the path box, the conversion silently does nothing, because the double quotes around the path become part of the path. A path of exactly 259 characters also stops working once it is quoted, since the two quote marks count toward the length limit. Pasted quoted paths should just work: a quoted file, a quoted folder in Folder mode and a quoted pattern should all convert, even with stray spaces or tabs around the quotes. The path box should keep showing exactly what was pasted.

Right now `RunConversion` asks the path box for its length with WM_GETTEXTLENGTH and gives up when that length is MAX_PATH or more. Otherwise it copies the text with WM_GETTEXT straight into `request.text` and hands it to `ConvertPath`. The quotes that Explorer adds therefore reach the file system as part of the name, and nothing matches. The length test is made on the raw box text, so a 259-character path that is valid on its own is refused once it is wrapped in two quotes.

The fix belongs where the box is read. Reading the box, trimming it and enforcing the limit should all happen in one place, which I plan to call `ReadPathBox(dialog, request.text)`. It returns false when there is nothing acceptable, and `RunConversion` returns early in that case. I don't want to rewrite the box's contents, because the user should still see what they typed. I also can't keep the raw-length check and strip the quotes afterwards, because a quoted path at the limit must still pass. I can't read only MAX_PATH characters and strip those either, since cutting the text to fit is exactly what could turn it into the name of another real file. Probably the helper has to read the whole text first, strip the outer quotes, and only then compare the remaining length against 259.

The edge cases need to be precise. Spaces and tabs outside the quotes should be dropped along with the quotes. Quotes count as wrapping only when the text both starts and ends with one. A lone opening quote is left in place, and so are quotes in the middle of the text, and in both cases the file must stay untouched. A path inside quotes is judged on its own length: 259 characters between quotes converts, and 260 between quotes does not. Folder mode and wildcard patterns go through the same reading step, so a quoted folder and a quoted `*.txt` pattern should both convert.

The dialog's test file needs to change. The existing length test gets folded into a table that covers 259 and 260 characters, with and without quotes. It drops the assertion that the box holds 260 characters, since what the box holds is no longer the point. A second table-driven test covers quoted input. It uses a folder with a space in its name, "copied path", and a file name containing a space and Chinese characters, which is the kind of path Explorer would put in quotes.

Each case writes the GB2312 file again and records its last-write time. It sets the mode radio button, sets the box text and clicks Convert. Then it expects either the Big5 bytes or an untouched file, and in every case it checks that the box text still equals what was entered. SCOPED_TRACE labels each case so a failure points at the right one.